On an RTU link, a program download can put a block in the wrong place when the controller's reply to one read is late. The reply may be held until the next request arrives, or it may follow a burst of bytes that look like an exception to that read but carry a bad CRC. A reply that belongs to program 7's read must never be taken as program 8's, and noise must answer nothing. The download should finish with the usual "downloaded" confirmation, and every uploaded block should be exactly where it was. Tests should cover both controller behaviours.

The StaleReplies suite already has a test where a read answered late still leaves every block in place, and a TCP-only CopiedReplies suite for controllers that send each reply twice. TCP has a transaction identifier to tell replies apart, but an RTU reply carries none. So on RTU the link has only timing and order to decide which request a frame answers. I want RTU cases where that matters. I'll derive an RtuStaleReplies class from StaleReplies and instantiate it only with Over::Rtu, using the same linktest::name naming as the other suites.

The first case injects LateReply and then SlowReply with an 80 ms delay, both on function 3 at transfer_ProgBlockAddr(6), which is program 7's block. The link hears nothing in its window and asks again. The held reply arrives right after that next request, and the retry's own reply comes 80 ms later, after program 8's read has gone out. The first frame must be taken as program 7's answer, and the retry's reply must not be taken as program 8's. The test asserts that download() returns Done and that the only box is the Info "OK" with kDownloaded. It also asserts that requestsAt(3, at) is at least 2, which proves the retry really happened, and then calls expectDownloaded(uploaded).

The second case injects NoiseFirst, with a splitDelay of kReplyTimeout plus 500 ms, followed by the same 80 ms SlowReply. Bytes with the read's function and a bad CRC come first. The real reply then arrives past the timeout, and the retried read's reply follows 80 ms after that. The noise must be dropped, and neither late frame may land on program 8. That test checks the result, the box and the downloaded blocks.

The simulator probably needs new fault kinds and fields, such as LateReply, NoiseFirst, splitDelay and delay, if they don't exist yet. The RTU framing or transfer logic probably needs changes so these tests pass; I still need to look at how the link matches replies to requests now.